Calling sync() on the global concurrent queue from a task already running on that queue trips the deadlock assertion. That call is legitimate: the pool has other threads free to run the task, so it should run there and return. The deadlock check should apply only to serial queues and main.

Right now DispatchQueue::sync asserts !isCurrent() before it blocks on its mutex and condition variable. That guard makes sense for main and for serial queues: the calling thread is the only one that could run the task, so waiting on it would hang. The global queue is different. It is concurrent, and while one worker blocks in sync another worker can pick the task up. So the assertion rejects code that would actually work. I'll relax it to allow the case where this == &global(), and keep it firing for every other queue. I won't try to detect which queues are concurrent in general. Global is probably the only concurrent queue here, and an explicit check is simpler and clearer. I'll also add a comment saying why global is exempt.

The test should dispatch async onto global and, from inside that task, sync back onto global. The inner task records DispatchQueue::global().isCurrent() into an atomic. The main loop waits on that flag through runMainLoopUntil. This pins down two things: the call does not assert or hang, and the inner task really runs on a global thread.